Some library sidebar tests fail on slow or busy machines even when the code works. Two of them check that the sidebar picks up changes made by other programs, and they also require the whole update to arrive within a second of wall-clock time. A third checks that trashing the only row keeps its document open from the Trash, but it only waits a fixed 50 ms before checking the window's document path. On a loaded CI runner both checks fail by chance. These tests should check what the sidebar ends up showing, wait as long as they need to, and stop failing on timing alone.

Today, TwoWindowsOfOneLibraryKeepTheirOwnRows and ChangesByOtherProgramsKeepTheSelectionOnItsFile start a QElapsedTimer before touching files on disk. They then waitFor the expected model state and follow that with EXPECT_LT(clock.elapsed(), 1000). The waitFor already covers whether the change arrives at all. The extra one-second bound also turns "the watcher was slow this time" into a failure. File-system notification latency depends on the machine and its load, so that bound measures the runner, not the code.

I'm dropping both timing assertions, the clocks, and the QElapsedTimer include. I could raise the bound instead, but any fixed wall-clock limit has the same weakness. The rest of the suite is moving the same way, replacing hard-coded timeouts with a shared patience value in qWaitFor calls. What each test actually asserts stays in place: the rows of both panes, the zero resyncCount, and that the selection follows the renamed file.

TrashingTheOnlyRowKeepsItsDocumentShownFromTheTrash has a different flaw. After the file reaches the Trash and the model is empty, it sleeps 50 ms and then expects documentPath() to already point into the Trash. That relocation probably arrives asynchronously, and 50 ms is a guess. I'll wait explicitly until documentPath() equals the Trash path, and print the actual path if the wait gives up, so a real failure shows where the document ended up. After that I keep a short qWait(50) before the remaining checks. It gives any late follow-up event a chance to run, so the test can catch the window wrongly closing or swapping the document just after the path update. Then the existing checks still hold: same document pointer, not closed, path in the Trash.

There is an edge case to keep in mind. If the path briefly reads correctly and something later replaces the document, the later EXPECTs still catch it, because they run after the settle delay. For the two watcher tests, the test helper's waitFor limit now bounds how long a truly missing update takes to show as a failure. That is fine.

Nothing else in this file uses the timer include. The related test files are being moved to test::patience along the same lines, so this file stays consistent with them. The tests should now pin down only outcomes: that updates from outside land in every window, that the selection stays on its file, and that a trashed document keeps living in its window at its new path.